The launch-by-launch test of Analytics expects a fixed result from each launch's Dispose, and fails when that result cannot be known. Analytics builds a hit only once Identity has a state at the track's event, and that can depend on Identity's syncs in this launch or earlier ones. A track may then still be held when Dispose drops it, and Dispose says false where the model demanded true. The model should demand false where a track is known to wait, true only where nothing can be held, and accept either answer otherwise.

Today the model sets `disposeSaysTrue` to true only when both waiting sets of the launch are empty and `HeldForWantOfAServer()` finds nothing. That helper only catches one cause of holding: a resolved track, not opted out, with no rsids now or later. It misses the other cause. Analytics also holds a track until Identity has a state at the track's event. That timing depends on Identity's own syncs, possibly from earlier launches, and the model does not track it. So a track with a server can still be held at Dispose, Dispose returns false, and the test fails for no fault of the core.

Modelling Identity's sync timing exactly would be brittle, so I make the expectation a `std::optional<bool>`. If a track waits in `launch_.waiting` or `launch_.waitingForFirst`, Dispose must say false. Otherwise, if any track of this launch has a fate other than `Fate::kSent`, the answer is unknown and the field is reset. A track whose hit was seen to arrive was built, so only those are ruled out. The helper becomes `MayWaitForItsIdentity()` with that simpler test. It covers the old no-server case too, since such a track is not sent. The note printed for the launch has to show all three outcomes.

The harness must compare Dispose's result only when the optional holds a value, but still call Dispose every time. A test should pin down that Dispose stays strict where the answer is determined: false with a waiting track, true when every track was sent.